At the moment the sweep panel only offers the built-in presets. An investigator cannot keep profiles of their own: there is no way to create, duplicate, edit, rename, delete, import or export one. There is also no choice of sweep order and no way to lock out frequencies. Nor can they hold on a frequency and step up or down from it, or drive the sweep and recording from the keyboard. These are wanted so that a field session can be set up and repeated the way the investigator works.

Today MainWindow's constructor builds the docks, toolbar and status bar, wires signals and then loads the default profile. The profile combo box is filled only from SweepPresets::listTexts() and starts at kFmBroadcastIndex. The toolbar holds just the start/stop sweep and record buttons. So the investigator's own profiles, lock-outs, hold and shortcuts have no place to live. Rather than grow this file further, I am putting that work in a separate MainWindowProfiles.cpp. Here I only call into it. refreshProfileList() runs right after the presets are added, so stored profiles follow the presets in the same combo. createProfileControls() goes into the profile group, and createHoldControls() sits next to the sweep buttons.

Ordering matters. wireSweepAdditions() and createSweepKeys() must run after wireSignals() and before loadDefaultProfile(), so the first profile applied already has its connections and keys in place. refreshProfileList() runs before the currentIndexChanged connection, so filling the list does not fire onProfileChanged. The header needs the new members, such as the ProfileStore pointer, the order list and the hold buttons. Presets stay as built, so their lock-outs are kept per session in m_presetLockouts. Tests should pin down that stored profiles are listed after the presets, and that the preset index still selects FM broadcast at startup.